The shipped korva executable should not react to the test-only environment variables that inject write failures or crashes. Today anyone who sets one of them in a user's environment can make a real run fail on purpose. The start-mode tests still need these faults to check how a delete run rolls back and reports a failed result write. So the variables should work only in a separate test build, and the tests that inject faults should run that build. Ordinary start-mode tests should keep running the real executable.

Today the `Run` helper always starts `KORVA_EXE`. Before each run it strips `KORVA_INPUTFILE`, `KORVA_OUTPUTFILE` and `KORVA_TEST_FAIL_WRITE` from the inherited environment. The delete test with an injected write failure relies on the ordinary executable honouring `KORVA_TEST_FAIL_WRITE`. It expects `ExitStatusOf(302)`, a result file holding "2\r\n", and unchanged row counts. Once `main` arms its hooks only under `KORVA_TEST_HOOKS`, the plain executable ignores that variable, and this test would fail.

I am giving `Run` a trailing `exe` parameter that defaults to `KORVA_EXE`, and pointing only the fault-injecting call at `KORVA_HOOKED_EXE`. I could add a second helper or a runtime switch instead. A runtime switch would leave the hooks in the shipped binary, which is what I am trying to remove. A defaulted parameter leaves every other call as it is. Because it comes after `display`, that call has to pass `true` explicitly.

The hook set probably now includes a crash point read from `KORVA_TEST_CRASH_AT`. I am adding that name to the stripped list, so a value left in the developer's shell cannot crash a hooked run that did not ask for it. The build still needs a look: it has to produce a second executable compiled with `KORVA_TEST_HOOKS` and hand its path to the test as `KORVA_HOOKED_EXE`. The existing assertions already pin down rollback and exit code. A further check would be useful: running the plain executable with `KORVA_TEST_FAIL_WRITE` set should succeed normally.